The workspace tests that check which file changes the watcher reports rely on fixed sleeps (a few hundred milliseconds) before inspecting or clearing events. On a busy machine, reports arrive late and the tests fail or pass by accident. They should wait for the watcher deterministically instead of guessing a delay.

Right now expect_only_reported calls driver_.wait(300) and then checks that every reported path equals the expected one and that the list isn't empty. Tests that want a clean slate call driver_.wait(200) and clear_events. Neither proves the watcher has caught up. A late event can leak into the next phase, or the expected path can simply not have arrived yet. Raising the sleep only moves the race. Because the watcher reports in order, I can write a fresh marker file from outside and wait, with a generous bound, until its report arrives. Once it is in, every earlier change is in too. The wait ends at the event, so the bound costs nothing on a normal run.

I'll put that in a private marker_reported helper with a counter so each marker name is unique. settle_events uses it and then clears events. expect_only_reported uses it as well. It then checks that path is present and ignores paths starting with "marker-" when asserting that nothing else was reported. The folder and note tests that used wait-then-clear move to settle_events. The other driver-event waits get a busy-machine bound of 30 seconds.